When an exchange export or a database backup is killed right after its hidden temporary file is created, but before that file is recorded, the temporary stays beside the target and the next run never cleans it up. Every temporary should be recorded from the moment it exists, the same way the table backups already do it.

At present `writeExchangeFile` and `toDatabase` call `removeLeft`, open the `AtomicFile`, and only then create a `LeftTemporaries::Noted` for `out.tempPath()`. `Noted` forgets the name when its scope ends. The temporary exists on disk before it is noted, so a kill in that window leaves a file nobody knows about. I can't just note earlier, because the name is only known once `open()` has made it. The table backup in `recordedTemporaries` already solves this with a `files::TemporaryWatch`. The watch notes each temporary an `AtomicFile` of this thread makes, and forgets it once it is renamed into place or removed.

I'll move that pattern into `LeftTemporaries` as one helper. It runs `removeLeft` first and takes an optional `afterNoted` hook, so the table backup keeps its `"backup: temporary"` fault point. Then I'll use it in all three places and drop `Noted`. I need to check that nothing else still uses `Noted`. The header will then need `AtomicFile.h` and `<functional>`. A test should create the temporary, stop the run right after it is noted, and check that the next run removes it. It should also check that nothing stays recorded after a successful rename or a failed open.